The dialog reads the raw integers of posted player messages in several places: the message switch, the resume tracking and the seek-preview tracking each decode "(1, 1) means a file started" on their own. That meaning should be decoded once, so the three cannot drift apart.

Right now `OnWinMessage` first calls `TrackResume` and `TrackPreviewFile` with the bare message, wParam and lParam, and only then runs its switch. `TrackPreviewFile` treats `WM_PLAY_STATE` with wParam != 0 and lParam == 1 as "a file has started". It compares `GetCurrentFile()` with `m_previewFile` and calls `SetFile` only when the file differs, because the same file again is a backward seek reopening it and must keep its handle. On `WM_PLAYLIST_STOPPED` it clears the name and calls `CloseFile`. `TrackResume` repeats the same test. The switch passes lParam to `EnableControls` as an int that it compares with 1.

I want the integers turned into meaning only inside `OnWinMessage`, with typed play-state and seek-bar values going to handlers such as `OnPlayState`. The preview-file logic then probably moves into the file-started path and `OnPlaylistStopped`, so this separate tracker goes away. I also need to check that this logic still runs for every message it used to see. A test should pin down four things: a new file sets the preview, the same file restarting does not reopen it, a stop closes it, and the resume position is still kept both when the file switches and when playback stops.